The decode peer test is the only place that knows how the reference tool names the PNGs it unpacks for each part, level and image. The new ETC1S encode peer checks need to find the same files. Copying that naming rule into each test risks the copies drifting apart and the tests quietly reading the wrong files. The naming should live in one shared place that every peer test uses.

Today the decode peer test keeps a helper in its anonymous namespace. It builds the file name from the case stem plus "_unpacked_%s_RGBA32_%u_%04u.png", filled with the part ("rgb" or "a"), the level and the image index. DecodesAsTheToolUnpacks calls it twice per image and hands the result to testsupport::ReadUnpackedPNG. That reader already lives in the shared test support, so the name builder belongs beside it. I'll move it there as testsupport::UnpackedName and have both calls use that. I won't leave a local copy or add a second one in the encode tests, because two copies are exactly how the naming would drift.

The format has to stay byte for byte the same. That includes the unpadded level, the four-digit zero-padded image index and the fixed 64-byte snprintf buffer, which is enough for short part names. The image index is still computed as member * numFaces + face at the call site. The support header will probably need <cstdio> and <string>. This test file may then no longer need its own <cstdio>, which is worth a look. No new test is needed: the existing peer decode cases already resolve and read these files, so if they keep passing unchanged, the name is still right.